When a very large folder is opened on an NTFS volume and its row cache is read, the window freezes while the cache stream is parsed. Parsing a big stream takes a noticeable time, and during that time no events are handled, so the window stops repainting. The parse should keep the interface responsive the same way the folder listing step already does. This step cannot be cancelled with Escape, and does not need to be.

Right now `analyserFlux` walks the stream record by record in a tight loop. It finds the key, then the end-of-line character, and builds `LigneCache` entries, all without giving control back. `analyserEtapeCache` just calls it. For a folder with many thousands of rows, that blocks the event loop for the whole parse. The listing step already avoids this through `horsBoucle`, but that runs work elsewhere while events are handled. Running the parse inside `horsBoucle` too would also be possible. Still, the parse is CPU work on data we already hold, so a plain periodic callback is simpler. I'll pass a `std::function<void()>` into `analyserEtapeCache`, and from there into `analyserFlux`. The traversal supplies it from a new `patienter` member of `SuiviParcours`. Both parameters default to empty, so existing callers and tests keep compiling and behave as before.

I'll call the callback every 2048 records, keyed on `lignes.size()` at the top of the loop. Small folders never reach that count and pay nothing. An empty function must be skipped. The callback only handles events and returns; it cannot abort the parse. Since Escape does not stop this step, nothing new has to be checked after it returns. A test should check two things. First, a stream with a few thousand records calls the callback the expected number of times. Second, the parsed result is identical with and without the callback.